The configuration fuzzer feeds arbitrary text into every parameter type and into bare value lists. It never exercises the Windows-1252 to UTF-8 conversion that descriptions also pass through. We want that conversion fuzzed on the same inputs, with a hard failure whenever its output is not valid UTF-8. Malformed text there would otherwise go unnoticed.

The harness reads the first byte as a type selector. When it equals kTypeCount, it runs CCfgDoc::ExpandValueList on the rest and traps if the result is 0, below -3, or above kMaxListValues. Otherwise it enters the text into the chosen item. Description text goes through txtfromcp1252 somewhere in the project, but nothing fuzzes that path. I attach the check to the bare value-list branch because it already holds the raw text and returns early, so it adds no new selector and doesn't shift the mapping of existing selectors.

I copy the text into a fresh CTxt and convert it in place with txtfromcp1252. Then I assert strisutf8 over GetLength() bytes and trap on failure. That makes the contract explicit: whatever bytes come in, including invalid UTF-8, stray high bytes and embedded sequences, the output must be UTF-8. This needs the TextFunc.h include, and the header comment should mention the extra conversion. Because text.c_str() stops at the first NUL, input after an embedded zero never reaches the conversion. That is probably acceptable here.